During a race the cars have no name labels over them. Car drawing still goes through a placeholder that draws only the bare car, and name tags were never wired in. Each racer's car should carry its name label, printed once when the race scene is entered, drawn along with the car, and shown or hidden together with the rest of the race's text. This matters most in eight-car and network races, where telling the other cars apart on screen is otherwise hard. Racers in empty slots should get no label.

Today DrawRaceScene draws each visible racer with DrawRacerCar, a placeholder that only draws the car body. ToggleNameTags sits beside it and is unused. The race's font groups are enabled through EnableRaceFontGroups, which loops over times, lap counter, course name and menu, so a label group would never be switched on. Nothing gives racers label text at race entry, and CreateNetworkNameList only covers the network player list. The real car drawing now lives in car_drawing.h, and name_labels.h provides the label helpers. So I drop the placeholders and call DrawRacer, which draws the car and its labels, at the same three call sites: other slots in eight-car or remote cases, the local car outside cockpit view, and the ghost in a plain race.

The labels are printed once, in a new CreateRacerNameLabels called from InitRaceScene after the cars are linked. It needs the racers' font group, so group 7 goes into kRaceFontGroups with a kNameLabelGroup name. The mirrored twin of each label goes into group 0 of the second set through SecondFontGroups(). For each slot I reset both labelHandles to -1 first and then skip empty slots. That way a racer left over from an earlier race never keeps a stale handle, and drawing can tell "no label" apart. The other slots get CreateNameLabels with the car's name. I take racers by non-const reference in DrawRaceScene, probably because DrawRacer works on a mutable CRacer.

I add kNameLabelGroup to EnableRaceFontGroups rather than enabling it by hand somewhere else, so it follows the same phase handling. The only exception in that loop is that the times group stays off while waiting, so labels come on in every phase. I also need to check that ClearRaceFontGroups walks kRaceFontGroups, so the new group gets emptied between races. Nothing here clears group 0 of the second set, so I should check whether something else does. Other files that included pending_views or pending_parts for DrawRacerCar need the new headers, and no caller of ToggleNameTags may remain.

A test should pin four things. After race entry, every non-empty slot has valid label handles and every empty slot has both handles at -1. Group 7 is enabled in every race phase, including waiting. A racer in cockpit view does not draw its own car or labels. The ghost racer in slot 1 still gets drawn.